The link-hover test parks the mouse at a fixed screen point, (700, 560), to start with and to leave the link. On some display layouts that point may fall on the dialogue or a link, or off-screen, so the test can be flaky. The "away" position should be reliably far from the dialogue on any screen size.

MouseOverALinkLightsItAndLeavingDarkensIt creates an owner window at (60, 60). It moves the mouse to the hard-coded POINT{700, 560} before hovering, and again afterwards to check that the link goes dark. That coordinate is only "far away" by assumption. It depends on screen resolution and on the dialogue's size, because the dialogue sits at the owner's top-left corner. On a small or scaled display the point could land on the dialogue or be clamped oddly. The darkBefore and darkAfter checks would then be unreliable.

I'll compute the bottom-right pixel of the primary screen from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, minus one so the point stays inside the screen. I'll put this in a small helper so both moves use it, with a comment on why it is far from the dialogue. A fixed larger constant would just repeat the same assumption, so I'm not using one. The corner is about as far as it gets from a window near the top-left. Multi-monitor setups don't matter here, because the owner window is on the primary screen. The test itself should keep pinning down the same things: dark before, lit on hover, dark after leaving.